A GET request through the HTTP client cannot set a deadline shorter than the client's standard limits. So a caller that needs a prompt answer, such as a status check, can wait the full standard time for a stalled server. Callers should be able to set an overall time limit for a single GET. A reply that misses it should fail as a transport failure, and the client's own shorter limits should still apply.

Right now the abstract HttpClient has only `post` and `get`. The curl client builds each Job from its fixed `options_`, so the connection, head and transfer timeouts are the same for every call. I'll add a virtual GET that takes a `std::chrono::milliseconds` budget. It gets a default in the base class that just forwards to `get`, so fakes and other clients that keep no clock of their own still compile and behave as before. CurlHttpClient overrides it. It copies `options_` and caps `connectTimeout`, `headTimeout` and `transferTimeout` at the budget with `std::min`, so a standard limit that is already shorter still wins. The header needs `<chrono>` and the implementation needs `<algorithm>`.

A test should run against a server that stalls past the budget while the standard limits are longer. It should check that the call fails with `HttpFailure::Transport`, has no status code, and returns in well under the standard head timeout. It should also check that a quick endpoint still succeeds under the same budget.